When the panel closes the MIDI links dialog on a program change or clear while a link edit is open over it, the edit should close too, as Cancel. Nothing from that edit may be applied, the host editor must not stay blocked, and links must still take edits afterwards.

Today `PrepatchedPlayer` ends only the links window with Cancel, and an edit dialog over it is left open. The plan is for the player to end the edit first and then the list. Ending the edit calls `MidiLinksWindow::edit_finished`. If the list has already gone by then, that handler still calls `set_blocked(false)`, may call `model_->finish_edit` on an Ok answer, and re-shows rows on a window that no longer exists. So `edit_finished` has to move `editing_` into `finished_`, so the edit is still freed later off its own stack, and then return at once if `created()` is false. For the same reason `edit()` should refuse to open an edit when the list is not created.

I'm guarding inside the window rather than relying only on the player's order. Other callers could end the list first, and the window is the thing that knows it has gone. The test should open an edit over a row and check that Remove All is refused while it is up. It should change a value in the edit without confirming it, then trigger a program change and tick. After that it should check that the dialog and the edit are both gone, that the editor is unblocked, and that adding a link afterwards grows the list by exactly one.